Asking for too many canary rounds gets refused with a message that names the feature and canary counts but not how many bytes the table needs or how much memory the machine has. Users need the refusal to show those numbers, make clear that canaries is the setting at fault, and say to give fewer canaries.

In binned_column_count_that_fits, the refusal is a std::length_error that names the feature count and canary rounds. It leaves out the byte count it was just compared against and the machine's physical memory. On the Python side, the length_error handler throws the exception's text away and calls PyErr_NoMemory. So the message never reaches the user, and I have to pass failure.what() into the MemoryError there as well. The condition itself stays as it is: refuse when the size could not be counted, or when a known memory figure is smaller than it.

I build the text from what is actually known. If bytes is empty because checked_sum overflowed, I say "more bytes than can be counted" rather than print a number. I add the machine's memory only when support::physical_memory_bytes returned one. The message opens with "canaries=N" and ends by telling the user to give fewer canaries. A test should pin down both branches: an overflowing canary count that gives the uncountable wording, and, where memory is known, a count above it whose message carries both byte figures and arrives in Python as a MemoryError.